On Windows, saving a test file into a folder whose name has non-ASCII characters goes wrong. The read-only check and the pipe/device check look at the wrong path. Both checks should examine the real file, as they already do on Linux.

Both IsReadOnlyFile and SaveTestFile pass the UTF-8 std::string path straight to std::filesystem::status. On POSIX the bytes go through unchanged, so this works. On Windows, and with MinGW in particular, a narrow string becomes an fs::path through the active code page rather than UTF-8. Any non-ASCII character then names a different or missing file. The status comes back as "not found", so IsReadOnlyFile returns false for a read-only file, and SpecialFileKind sees nothing to refuse. I will build the path with PathFromText, the same shared text-and-path helper that the other I/O code uses. Its counterpart TextFromPath now turns paths back into message text.

I could change these functions to take fs::path, but that would spread through every caller. I prefer to convert at the point where the file system is touched and keep the string interface. Other uses of the string path in this file, such as FileHoldsRecord and the actual write, probably need the same conversion, and I still need to check them. A test should save into a non-ASCII folder and assert that a read-only file there is reported as read-only. The POSIX behaviour should stay as it is.